The window code, the clock placing code and the editor and picture-chooser dialogs talk to each other through fields and helpers whose names are hard to read: odd capitals, "p" prefixes, abbreviations such as a "cxByR" coordinate helper, and a chooser whose purpose is passed as a bare magic string. Anyone reading or testing this code has to guess what each field means, and a mistyped purpose string would go unnoticed. I want plain, consistently styled names, and the chooser's purpose given as a fixed set of choices, with the program behaving exactly as it does today.

Today MainWindow reads its geometry from m_layout through a capitalised BandRadius field and the cxByR and cyByR helpers, which turn a clock entry's stored left and top into window coordinates for face centres, summer marks and pictures. When it asks for a map file it fills a ChooserFields, sets SelMode to the string "BackPic", shows the chooser, and then reads pUpdated and pSelectFilename. Placing does the same kind of thing with EditorFields: pEditMode, pUpdated, pselectKeyCode, pDifTime, pDifMinute, pSummertimeck, imgFlagTwips. None of it is wrong, but the names hide their meaning and mix three or four styles.

The root of the need is readability and the stringly-typed chooser mode. A string compared somewhere inside the chooser cannot be checked by the compiler, and an empty string apparently stands for "a clock picture", which is only discoverable by reading the dialog. So I am renaming across the board: bandRadius and mapScaleX on the layout, windowX and windowY for the coordinate helpers, since that is what they return, and confirmed, chosenPath and sizeTag on the chooser fields. On the editor fields the new names are mode, pictureKey, hours, minutes, summerTime and pictureTwips. The chooser purpose becomes an enum, ChooserPurpose, with WorldMap and ClockPicture.

I considered keeping the string and just wrapping it in a named constant, but that still leaves an open set of values and an implicit meaning for the empty string; an enum closes the set. I am deliberately leaving the ClockEntry fields such as ClockLeft, ClockTop, FlagLeft, FlagTop and FlagWidth alone here. They are probably tied to stored settings or a file format, and renaming them belongs to a separate, more careful step.

The edge case I have to watch is the default. Code that never set SelMode used to get an empty string, meaning a clock picture. After the change, any ChooserFields left unset must still mean a clock picture, so the enum's default member initialiser probably ought to be ClockPicture; I need to check every place the chooser is opened, including the editor's own use of it, to be sure nothing relied on the empty string by accident. Inside the chooser, whatever compared against "BackPic" has to compare against WorldMap instead, and that still needs a look.

Everything that touches these names has to move together: MainWindow's loadSettings, faceRadius, placeSummerMark, layOut, tick, mapFromFile and saveAndQuit; Placing's chooseMode, mapPressed, pictureMoved and editOrDelete; the dialogs themselves; the small manual driver that opens the chooser or editor and prints the fields; and the fake editor and tests in the placing test suite. The driver's printed keys change from pUpdated and friends to the new names, so anything that reads that output needs the same update.

For tests, the point is that behaviour is unchanged. The existing placing tests, adding at the design size and at a doubled map, the picture-size carry-over and the face drag, should pass with only the field names changed, and mapScaleX should still read 2 after the resize. I would add a check that a default-constructed ChooserFields asks for a clock picture and that the map-from-file path passes WorldMap, so the old empty-string meaning is pinned rather than assumed.